The synthetic DVD Profiler export that the import benchmark and tests use has no box-set discs. Its cast and crew lists hold only actor and credit lines, but real collections often divide a disc's cast and crew into episodes with divider lines between them. Because of this, the importer's handling of those dividers, and the episode table it builds from them, is never exercised or timed. I want an option that makes every n-th generated profile such a disc, with episode dividers inside its cast and crew. When the option is off, existing exports must not change.

Today `profile` calls `cast()` and `crew()` with no arguments. Each one writes its opening tag, then `castPerProfile` or `crewPerProfile` person lines, then its closing tag. Neither knows which profile it is writing, so neither can make one profile different from the rest. I will pass the profile index into both, and add a helper that each loop calls before every person line. The helper decides whether a divider belongs at that position and, if so, writes it at the same indent as the people. Tying the choice to the index rather than to a random draw keeps the number of disc profiles predictable, so the benchmark can report it.

The layout models a season of four discs with four episodes each. The disc is `index / every % 4`. The season number is `1 + index / every / 4 % 9`. A disc's list is split into quarters of `of / 4` entries, and the first entry of each quarter gets a caption like "1.05" followed by a two-word title. The guards are the part that needs care. A non-positive `episodeDiscEvery` writes nothing, and that stays the default. A list shorter than four entries gets no dividers, which avoids dividing by zero. When the count is not a multiple of four, a leftover fifth "quarter" could appear, so I cap the quarter number below four. Index 0 is a multiple of every period, so the first profile is always a disc when the option is on.

The title draw uses `m_random`, which shifts the random stream for every later profile. That only happens once a divider is actually written, so output with the option off should stay identical. That is the first thing a test should pin down. Tests should also check that each list on a disc profile gets exactly four dividers, each in front of the right entry, with the right season and zero-padded episode numbers. Finally, the line scanner needs to recognise divider lines, and the benchmark needs a way to turn the option on.